Importing a card file is slow because every entry lookup against the dictionary takes and releases its own lock. The whole import should read the dictionary under one lock, kept for the full run, and always let go at the end, including when the import fails early.

Today CardImport::run opens a transaction on the profile database and sets a savepoint, but the dictionary is left alone. Each lookup the ImportRun makes against m_dictionary therefore probably runs in its own implicit transaction, taking and releasing the read lock every time. On a large file with many cards and candidate lookups, that per-lookup overhead adds up. I want the dictionary read under one transaction for the whole import. I'll use the same beginTransaction/endTransaction helpers already used for the profile database, on m_dictionary->database(), and only when m_dictionary exists and isOpen(). Otherwise I hold an invalid QSqlDatabase and skip both calls.

The dictionary transaction has to start before the profile one and close on every exit. That means the early return when the SAVEPOINT fails, and the normal path after the signal-blocker scope ends. A test should import with and without an open dictionary and check that lookups still give the same links. It should also check that a failed savepoint leaves no transaction open on the dictionary.